When the work directory's lock file, or one of the record files inside it (for example a patient's picture list), has been replaced by a symbolic link, the program follows the link. It opens and writes whatever file the link points to, so a file elsewhere on disk, such as a user's notes, can be truncated or overwritten. Opening the lock and writing records should refuse a link instead. The user should be told why the operation failed, and the file the link points to must stay exactly as it was.

As I understand the current behaviour, `WorkDirLock::Acquire` opens `kavimo.lock` in the work directory, and the record writers open files like the patient picture list by path. Both probably use ordinary opens that follow symbolic links. That is the cause. The work directory is created private under the usual umask, but a link that already sits where we expect a regular file still redirects our writes outside the directory. A plain existence check before opening would leave a gap between the check and the open. I would rather have the open itself refuse links, or verify with lstat/fstat on the opened descriptor, so that nothing is created, truncated or written through the link.

For the lock, the refusal should come back as the existing `Unlockable` status. The message should say the file is a symbolic link, so a user knows what to remove. For record files, `AddPicture` and its siblings should fail the way they already fail on I/O errors: return -1 and surface a notification through the notifier. The shared write helpers these paths use still need a look, so every record write gets the same treatment and not just the picture list.

The tests need to pin down three things. First, a lock link planted before `Acquire` yields `Unlockable`, and the message contains "symbolic link". Second, after a user is added and selected, swapping the picture list for a link makes `AddPicture` return -1 and produces a notification. Third, in both cases the link target's contents stay byte-for-byte unchanged. That last check matters most, because it proves nothing was truncated or written before the refusal.